The work area allocator's free accepts an index that points into another block's data when a few words there look like a block in use: a negative size and a back-pointing tag after it. Such a stray index should be refused with 0 and leave the area untouched. The real block should still free.

Today in_use_block accepts p when p lies inside an extent, its size word is negative, the size fits before the extent's end, and the word just past the block equals p. A caller who passes an index into a block's data can meet all of that by chance. Writing -2 and a back pointer into an allocated block's data is enough, and then free would treat garbage as a block. I plan to also check the tag below p. It must name a block whose size plus 2 lands exactly on p. The special cases are kNoBlock, which is allowed only for the first block of an extent at s + 2, and kSentinel, which is allowed only at kSentinel + 4, because the sentinel keeps its two list words although its size is 0. Checking both tags is cheap and leaves no single word that lets a guess pass.

The test builds exactly that fake inside a 40-word allocation z. It expects free of the fake to return 0 and the first 1000 words to stay byte-for-byte equal. It then frees z, which should still return 0 because its link word is 0, and runs check_area on the result.